The command-line tool cannot build a distortion model: the plane and 3D model-building commands (with and without regression) exist only in the GUI menus. Users need them from the CLI, with a SOURCE argument and messages printed to the terminal, so that builds can be scripted.

The model-building commands are now real commands in the table, no longer unbuilt. They probably call into the Ui for things CliUi does not answer yet: a message box with caption and icon, a source-file selection, and a wait label. Today CliUi answers the file and zone dialogs from its arguments, sends ShowMessage to standard error and ShowInformation to standard output. The header is to say that these commands' message boxes are informational, so ShowMessageBox writes only the text to standard output and ignores caption and icon. Before writing, it ends the progress line so the text does not land on a half-drawn progress bar. ShowWaitLabel does nothing, since there is no label on a terminal.

SelectSourceFile returns source_ as an absolute path, matching what the open dialog would give. If std::filesystem::absolute reports an error, it falls back to the raw source_ rather than failing. The model files are named after SOURCE and written beside it, so the absolute form matters. Tests should check that message-box text reaches standard output one per line, and that a relative SOURCE comes back as an absolute path.